The engine can now search on several threads, but its tests always run it on one. The in-process engine sessions and the spawned program sessions both start the engine with its single-thread default, so the new multi-threaded search never runs under the engine's tests or under ThreadSanitizer. CI should be able to run the same test suite with the engine on 2 or 4 search threads by setting the VARDO_TEST_THREADS environment variable. When the variable is not set, the tests should behave exactly as they do today.

Today EngineSession builds its Engine with only the input stream, output stream, book path and log path, so it gets the default options. ProgramSession runs the vardo binary through execl with no arguments at all. Neither session chooses a thread count, so every engine the tests start searches on one thread. For helper threads to run under the suite, the thread count has to reach both kinds of session from outside, because the test code itself stays the same from one run to the next.

I am adding a single helper, TestThreads, that reads VARDO_TEST_THREADS with getenv. An unset variable gives 1. A set value goes through atoi and then std::max with 1, so garbage or 0 also gives 1. A value of 0 would otherwise probably mean "use all hardware threads" and make test runs depend on the machine. EngineSession puts the result into EngineOptions.threads and passes the options to the Engine constructor. ProgramSession converts it to a string before the fork and passes "--threads" and that string to execl. Doing the string conversion before the fork keeps the child between fork and exec down to dup2, open and exec. The function is declared in the shared test header so that tests which build an Engine directly, such as the CommandLoop one, can use the same count. Other tests that construct Engine or Searcher on their own still need a check.

There is no upper clamp in the test code. A large value is left for the program's own --threads parsing to reject, or for the engine to handle. Tests whose expectations depend on exact node counts may not hold above one thread, so I should check which ones assume a fixed search.